Today the program ends as soon as the calculator window closes, so any 放样表 window opened from the calculator is closed along with it. The program should keep running until the user has closed the last of those windows as well.

CCalcApp::InitInstance runs the calculator modally and always returns false, so the caller ends the process rather than running its own event loop. Once the calculator's modal run returns, ExitInstance ends the program. Any window the calculator opened, such as the 放样表, dies with it even if the user is still working in it. The fix belongs in InitInstance. After the modal calculator returns, it should keep processing events until every top-level window opened from the calculator has closed, and only then hand over to ExitInstance.

I keep the return value false so main stays as it is. Hiding the exit inside the calculator's close handler is not an option, because the calculator runs modally and its return is exactly where the program decides to quit. I probably need to check whether each 放样表 deletes itself or merely hides when closed. A hidden window must not keep the program alive. Edge cases are no window opened, which should exit immediately as before, and several windows closed in any order. A test should pin down that the process is still alive while a 放样表 remains open after the calculator closes, and that it exits once the last one closes. The header comments need updating to describe the new lifetime.